Game state such as the rank, mode, score and ranking tables lives in scattered free globals. It should be held in one game-state object that every reader and writer goes through. This makes the state easier to reset, inspect and test as a unit. The hi-score clearing and rank-setting code still touches the old rank global directly.

This file still reads and writes the free GameRank global in two places. In ClearHiScore, after the user confirms, it calls DefaultRanking(-1) and then NoteHiScoreCleared with 1 for the hard rank and 0 otherwise. In SetGameRank, it assigns the requested rank when RankingChangeable() is nonzero, no replay is playing and rank >= 0. The rank is moving onto the shared game-state object reached through TheGame(). The ranking code, the settings keys, InitGame and the menu state already go through TheGame().gameRank. Once the global goes away, these two uses would no longer compile.

I only swap the accessor. The allowed check, the rank >= 0 guard and the BeginDataChange/EndDataChange bracketing stay exactly as they are. Each function touches the rank once, so a single TheGame() call inline is enough and no local reference is needed. Any other file that still names GameRank needs a look too. A test should set the rank through SetGameRank in title mode and confirm that TheGame().gameRank changes. It should also confirm the rank is left alone outside title mode or key assignment, and that clearing on the hard rank passes 1.